The test helper struct in `porvel::testing` is called `Measurement`. The archive code is about to gain its own `Measurement` type for a row's parsed values, and the info command will use it. Tests that pull the helper into `porvel` would then clash or confuse readers. The helper needs a name that says it is a test row plus its curve.

Today the `porvel::testing::Measurement` struct holds a test row's sample count, rate text, slot and word generator. `PutMeasurement` writes it into an `ArchiveTable` and a `CurveStore`. Several test files bring it in with `using testing::Measurement;` inside `namespace porvel`, or name it as `testing::Measurement`. Once `porvel::Measurement` exists as the parsed values of a row, that using-declaration either collides with the real type or makes plain `Measurement` ambiguous in tests. Even where it compiles, one name for two different things misleads anyone reading the tests.

I rename only the struct, to `CurveRow`, because it really describes a table row together with its curve words. I keep `PutMeasurement` as it is, so the call sites stay stable. The other option, renaming the production type, would put the awkward name in real code instead. Every declaration and using-declaration in the curve builder, CSV, chart and command tests has to follow. Behaviour does not change, so the existing tests passing after a clean build is the check.